Listing a folder for entries with a given ending goes wrong on Windows when the folder or file names contain characters outside the local code page. Names should go in and come out as UTF-8 on every platform, so callers see the same names everywhere.

FolderEntriesEndingIn builds a std::filesystem::path straight from the folder string and turns each entry's filename back into a string with path::string(). On POSIX that passes the bytes through untouched, so UTF-8 works. On Windows, paths are wide, and the narrow constructor and string() go through the active code page. A UTF-8 folder name is then misread, and a filename that the code page cannot represent either comes out garbled or throws. Either way the suffix match and the upper-cased sort key are computed on the wrong text.

The project already has a pair of UTF-8 path conversions in Utf8Path.h, PathOfUtf8 and Utf8OfPath, and the test helpers use them too. I'll use them at both ends rather than add Windows-only branches here. The empty-folder default of "." is passed through the same conversion. The suffix test and sorting can stay as they are. A test should pin down a folder and a file whose names contain non-ASCII characters, and check that they are listed with their exact UTF-8 names.